Uniting roofs with the roof-union command goes wrong in two ways. First, where one roof passes through a face of another, the engine returns that face with holes, but the mesh keeps the face whole over them, so the plan is covered twice there. Second, the command takes loops from every selected entity: open curves, texts and points can feed loops into the union, and a trailing text can decide the layer. The united roof should cover the plan union of the roofs exactly once, take faces only from solid roof geometry, and go on the layer of the last roof selected.

Right now the command reads the engine's result loop by loop. A negative count marks a hole of the outer loop before it, and that hole is not made a face of its own. But the outer face is still written into the mesh whole. The current test says this outright: a flat 10 m square with a small roof pushed up through it gives five faces, and the first face still has the full plan area of 1e8. So the hole is skipped, yet the area under it is counted twice, once by the outer face and once by the roof faces above. The other problem is in GatherLoops. It sets the layer from every non-null selected entity before checking anything else, and it keeps every loop the polygon iterator gives, whether closed or not and whatever its point count.

On the command side, the fix is to turn a face that comes back with holes into hole-free pieces that cover the face less its holes, rather than dropping the holes or keeping the face whole. I also want to accept only 3-D entities and only closed loops of at least three points. The layer should be taken only from an entity that actually gives a face. All of that sits in the other source file. Here I rewrite the tests so they hold the command to the outcome.

The central test should check plan coverage, not face counts. Face counts depend on how the pieces get cut, and that would tie the test to the splitting method. The sum of the absolute plan areas of the new faces has to equal the plan union of the two footprints. I compute that union with ClipperUnionArea, within a relative tolerance of 1e-5. I use two scenes: a steep 75° tower rising through the south face of a 30° hip roof, and the old flat-square case. Each scene also runs at site coordinates, moved 3e6 away and shifted back before measuring, and with the second roof drawn in the opposite winding. I also assert that the engine still reports at least one hole, so the scene can't quietly stop testing what it means to test.

Because the second ring is reversed, ClipperUnionArea must not depend on winding. Depending on the fill type it uses, a reversed ring might subtract instead of add, so I normalise each path's orientation before adding it. That is cheap and removes the doubt.

The second test should put an open polyline, a line, an arc, a circle, a closed outline, a text and a point between two roofs. It selects them by handle and also with "all". It should check that exactly the two roofs are erased and everything else stays, that the result lands on "坡屋顶/屋面板", and that its plan area matches the union of kLong and kCross. It should also cover the cases where nothing is united: curves only, one roof among curves, one roof, and no selection. In those cases "合成失败" must never appear.

Last, the refusal limit deserves an exact boundary test instead of the old single case with 1001 loops. kMaxLoops and kMaxVertices are one less than the kernel capacities, and the exchange arrays hold 999 loops and 9999 vertices. The hip roof gives 4 loops of 14 vertices. Adding 995 triangles must still unite, while 996 must print the "too many" prompt once and leave both entities. Filling up to 9999 vertices with many-cornered polygons must unite, and one more vertex must be refused.